The log module keeps private copies of general helpers: one turns a fractional-day time into whole seconds of the day, and the station simulation hand-rolls its own line-ending flattening for log lines. Other code needs the same logic, so each should live in one shared place with unchanged results.

Right now the log file has an anonymous-namespace `SekundyDoby`. It takes the fractional part of the day with `std::floor`, scales it by 86400, rounds with `llround`, and reduces modulo 86400. The modulo means a value just under midnight wraps to 0 and does not print as 24:00:00. `CzasHHMMSS` relies on it. The function is about simulation time, not logging, so I am moving it into the time header and including `simulation/czas.h` here. Then `<cmath>` is no longer needed in this file. I still need to confirm that the header's version has exactly the same rounding and wrap behaviour, because otherwise the HH:MM:SS output changes without anyone noticing.

`JednaLiniaDziennika` replaces CRLF or LF with " • " in its own loop. I am adding a general line-end replacer to the format module. It skips a `\r` that is followed by `\n` and substitutes the `\n`, which gives the same single separator for CRLF. A lone `\r` stays as it is, as before. Tests should pin down three things: the midnight wrap, CRLF producing exactly one separator, and a lone `\r` being preserved.